When a page is larger than the window, one notch of the mouse wheel scrolls it by almost a full window height, as Page Down does. That jump loses the reader's place. A wheel notch should move the page by only a small part of the window, and the page keys should keep their large step.

Right now the wheel handler in ProcessWindowMessage calls ScrollInReadingOrder(direction), and the page keys probably call the same function. It pans vertically by kScrollShare, which is 0.9 of the screen height, before falling through to a sideways column move or a page turn. So a notch and a page key do exactly the same thing. The fix is to let the caller choose the vertical share. I give ScrollInReadingOrder a share parameter that defaults to 0.9f, so the key callers stay as they are, and the wheel passes a local kWheelShare of 0.15f. I don't add a separate wheel-scroll function, because the column and page-turn logic should stay in one place.

I leave the sideways hop to the next column at kScrollShare for now. A notch at the bottom of a column still jumps most of a window across, and that is worth a look later. The kScrollShare comment and the header comment need rewording to match. A test should check that one notch pans by 0.15 of the height and a page key by 0.9. It should also check that the end of the page still returns false so the page turns.